The comment on WriteLines is misleading and badly wrapped. It reads as if the function follows symbolic links itself, when it expects an already resolved path. One line also runs past the width the rest of the file keeps. The comment should state the caller's responsibility plainly.

WriteLines builds its temporary as the given path plus ".new" and renames it over the target. So whatever path it receives is what gets replaced. If that path were a link, the rename would replace the link rather than the file behind it. The current comment says "a real file, its links followed", which a reader can take to mean WriteLines does the following. As far as I can tell it does not. The path is probably resolved by the callers before they get here, but I still want to confirm each call site. The first comment line is also much longer than its neighbours.

I am only rewording the comment. It will say the caller followed the links, and it gets rewrapped to the usual width. The rest stays as is: the promise that readers never see half a file, that a failure such as a full disc or a file size limit leaves the old file whole, and that permissions are kept. Behaviour does not change, so no new test is needed. Any existing test that writes through a resolved link path still covers the contract.